Every backend (SDL, Win32, headless, web, DOS) has its own way of getting ready before the core runs and finishing afterwards, each with its own names and header. The program mains therefore call a different pair of functions for each backend, and each redefines the break exit status itself. One shared start/end interface is wanted, so a program can be wired to any backend the same way. For the web page, the contract with the page script should be stated plainly.

Right now the web backend includes its own web.h and exposes end(status, refusal) in a web namespace. SDL has sdl_backend::start, failure and finish. Windows has windows_window::start and finish. Headless has remove_old_screens and write_screen_if_changed. Several backends also define their own break_status of 130. Because the names differ, every main has to know which backend it links. I'll make the backend.h header the single port: it declares start, start_failure and end(status, refusal) in platform::backend, and it defines break_status once. Each backend then defines those functions, with the backend picked at link time.

For the web backend, start has nothing to prepare, since the page already owns the canvas, so it returns true and start_failure returns an empty string. end keeps what it did before: it renders the last screen and calls page_end. The web.h include goes away. The web main, which I still need to check, must call platform::backend::end instead of web::end. I'll also rewrite the header comment so it says that each page_* call maps to one member of Module.page, that program.js lists those members in pageCalls and fileCalls, and that program.js refuses a page object missing one. A build of each program against its backend is the main test. On the web, the page should still show the last screen and offer the WAD only after status 0.